The tests spell out the same expected messages in several places. The bilingual "format block cut short" note is written twice in full, in EveryReasonAndNoteIsToldInBothLanguages and in FailuresAndWarningsShowOnAnyTerminal. The sample-width warning is written four times, for 24, 12 and 4 bits, with only the number and "bytes" versus "16-bit words" changing. When the program's wording changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these expectations stated once and shared by every test that checks it, with exactly the same strings checked as today.

Today each of these test table rows carries its expected Said in place: the Japanese text, a blank reason, the English text and a blank reason. For the fmtcut.wav case the Japanese line ("'fmt ' チャンクの 16 バイトのフォーマットブロックが途中で終わっています") and the English line ("the 'fmt ' chunk's 16-byte format block is cut short") appear word for word in two tests. For the width warning there are three rows in one test (24, 12, 4) and one more row for 24 in the other. They differ only in the bit count and in whether the values are "bytes"/"1 バイト" or "16-bit words"/"16 ビット".

The cut-short note has no variable part, so a single named const Said near the other helpers like toPerson and named is enough. I'll call it kFmtCut. The width warning does vary, so I'll write a small function, widthWarning(int bits), that builds the Said. The alternative is a table of three or four constants, which still repeats the sentence. The function also records the rule itself: bytes for widths from 9 to 15 bits, 16-bit words otherwise, with 8 and 16 excluded because they give real samples. In code, bytes is `bits > 8 && bits < 16`, and that gives 12 → bytes and 24 and 4 → 16-bit words, matching the current literals. The comment above both should say this is what only a terminal is told, and spell out the width rule.

The main risk is building strings that aren't byte-identical to the current literals. The Japanese text puts the number between "サンプルが " and " ビットのため". The unit comes after "データを ", then "ずつ区切った値です。" follows. The current literal is broken across two source lines as "16 " / "ビット", which joins to "16 ビット". The 12-bit one joins to "1 バイト". So the unit strings are "1 バイト" and "16 ビット", with no extra space before "ずつ". In English it's "has N bits per sample, so the values are " + unit + " of its data, not samples (convert it to 16 bits; see man pelkorn)". The current text is split as "16-bit " / "words of its data", which joins to "16-bit words of its data", so the unit is "16-bit words". The two reason fields stay empty. Because the function returns a Said built from std::string pieces, the row initializers have to accept a Said value. They already take braced Said literals, so that should work.

The "%s" placeholders must stay. The English cut-short line quotes '%s' and the Japanese one doesn't. The Japanese warning also has no quotes. The English warning reads "warning: '%s' has …" with the quotes around %s. The named() helper replaces these later, so the helpers keep them raw.

Nothing else in the rows changes. The expected stdout stays lines34 or empty, and the expected status in the terminal test stays "255\n" and "0\n". The "a file shorter than its header" and "not a WAVE file" rows stay as they are, since they're used only once.

For tests, the existing rows now go through kFmtCut and widthWarning and should pass unchanged. That confirms the built strings match the program's output exactly. If I slip on a space, the 24-, 12- and 4-bit cases will catch it, because together they cover both branches of the bytes rule. I won't add new widths, since I'd be guessing at program behaviour I haven't looked at.